The helper that builds the report lists takes the list's name, accessible name and columns as three separate arguments. Every caller has to unpack its list description to pass them. The description type is also named for tabs, though it only describes a list's shape. The list helper should take the description whole and carry names that match what it does, so that callers stay short and the header comment is accurate.

Today MakeRecordList takes a const char* name, a QString accessibleName and the column vector. TabList already bundles those same three things. So BuildTab in TfmQoData unpacks list.name, converts list.accessibleName with QString::fromUtf8, and passes list.columns. Every other caller probably does the same. The header comment also claims check boxes on every list. Yet nothing in the helper's lines sets them, so I will say rows may carry them. I will also say the columns keep their own widths, because stretchLastSection is turned off.

I'll rename TabList to ListShape and MakeRecordList to MakeReportList, and have the helper take the ListShape directly, doing the fromUtf8 conversion itself. The forward declaration in the TfmQoData header, BuildTab's signature and the constant tables all need the new type name. Any other callers of the old function need a check. A test should confirm that the object name, the accessible name, the header captions and the column widths still come out as before.